KvEncodeFile destroys its input when the source and target name the same file. This happens even when the two names are spelled differently, for example by case, with "..", or with forward slashes. The function still reports success afterwards. It also reports success when a write runs short, when reading fails part-way, or when the output cannot be finished on close. It should refuse the same-file case and leave that file untouched, and it should report any such failure. Separately, MD5Go, ToHex and KvEncode should drop their room arguments. Each should document the buffer size it needs, as the file helpers already do.

KvEncodeFile opens the source for reading and then opens the target in write mode. When both name one file, that second open empties it before anything has been read. The copy loop then sees nothing and the function returns 1. A short fwrite only breaks out of the loop, which still ends in returning 1. A read error ends the loop as if the file had ended. Whatever happens when the output is closed is never looked at.

I can't decide "same file" by comparing strings. Case, "..", "/./" and separators all make distinct strings for one file. The reliable test asks the file system about the file the source handle already has open, and it must run before the target is opened. So I take the OS handle behind the stdio stream with _get_osfhandle and _fileno, which brings in io.h. I pass it, with the target path, to the same-file helper from the file utilities, and return 0 on a match. A failed write now returns 0 at once. After the loop I check ferror on the input. The final result comes from closing the output through the helper that reports close failures, so buffered data that cannot be flushed counts as a failure too.

The room arguments go from MD5Go, ToHex and KvEncode, and their checks go with them. The header states the needed size in words: 33 bytes for the digest, 2 * length + 1 for hex text. That matches how the file helpers now document their out-buffers. The null and negative-length checks stay. KvEncode's decrypt path never used room anyway. MD5Go's room had a default, so some callers probably omit it. Callers passing an explicit room to any of the three still need a look and will need updating.

The tests should put guard bytes just past the stated room and confirm MD5Go and ToHex leave them alone. The old tests that expected refusal for too little room go away. For the file case, several spellings of the source as target must each give 0 and leave the original bytes intact. A write to a device that fails for lack of space must give 0, skipped when no such device is available.